Bones are listed as a kind of thing in the world but do nothing. The posing entry point in the joints code is an empty stub, and the kinds table gives "bone" no help text or property rows. Bones should actually be posed each tick, write their results back like joints do, and be documented like other kinds.

The joints code keeps dot, cross and scaled in an anonymous namespace in one file, and the changed-value write `store` in another. That `store` builds its record with room for only two numbers, even though it takes any count. The `pose` function is an empty body. Bone posing needs the same vector products and the same "write only if different" behaviour. So rather than copying them, I am moving them into the shared private joints header next to the aim resolver and bone cache. The products become inline there. `store` is declared there, and its definition leaves the anonymous namespace.

A bone will probably write three or four numbers, for example a position or a rotation. That means the record buffer must grow to four, or a larger count would overrun it. The header comment states the one-to-four limit. The empty `pose` stub goes away, presumably because the bones file defines it now; I still need to confirm that. The kinds row for "bone" then points at the bone help and property tables. A test should check that `store` skips a write when the stored values are the same. It should also check that it rewrites when the values, count or type differ, and that it round-trips four values.